Users who want to fix or add a translation have to touch the language files that ship with the program, and those edits are lost on update. The translation catalogue should also read a per-user folder and prefer it over the shipped one, matching file names in any letter case. A broken or unnamed file in the user folder must not hide the shipped language of the same code. If neither copy loads, the user's own problem should be the one reported, and the text already in use should stay.

The catalogue loads a language by code and reports an outcome such as Loaded, NotText or Missing. The existing fixture checks that what the language info offers is exactly what loads. I want the catalogue to take an ordered list of folders, user first and shipped second. The language list in the window is getting the same two-folder treatment, and the two must agree: a code the menu offers should load, and load the same file the menu named.

I'm resolving each code separately rather than picking one folder for everything. A user folder holding one good file should not cut the list down to that file, and a half-written user file should not break a working shipped language. So a user copy that is not text, such as a stray NUL, or that has no Language= name is passed over for the shipped one. Matching has to ignore case, since a user can easily save the file as korvid.en.lng. When both copies fail, I report the user copy's fault, because that is the file the user can fix. The shipped IT file lacks a name, but the user's binary file should decide the outcome, NotText. A failed or missing load must leave the earlier strings in effect.

The test should walk a table of codes in order: EN overridden by the user, DE and NL falling back to shipped, ES present only in the user folder, IT failing in both with NotText, and PT missing entirely. After each load it checks msgRun, which also pins that failures keep the previous text.